The control library gives programs panels, labels, edits, check boxes, radio groups, push buttons, speed buttons and images, but it has no progress bar. Programs that run long computations cannot show the user how far along they are. We need a progress bar control that a form can place at a given position and size. It should have a minimum, a maximum and a current position, and it should fill from the left in proportion. It has to stay visibly up to date even while a long loop keeps the message loop from running. It should also look like the other sunken classic-style controls.

Today the controls file defines TButton and an ImageWidget in an anonymous namespace, with nothing that shows progress. A program running a long loop has no way to report its state. I want a TProgressBar that derives from TControl like TButton does. It gets a constructor taking form, parent and geometry, setters and getters for Min, Max and Position, and a private QWidget subclass that does the drawing.

I could reuse QProgressBar, but its look depends on the style, and I want it to match the hand-drawn bevel used elsewhere. So ProgressWidget fills silver and draws the filled part in navy inside a one-pixel border. It draws gray lines on the top and left and white on the bottom and right, for a sunken edge, and sets WA_OpaquePaintEvent because it paints every pixel. The filled width is the inner width, width minus two and floored at zero, scaled by (pos − min)/(max − min). I do the arithmetic in long long so that large ranges don't overflow the multiplication, and I return zero when max ≤ min so there is no division by zero.

The key choice is repaint() rather than update() in SetPosition. update() only queues a paint event. If the caller's loop never yields, the bar would jump from empty to full at the end, which defeats its purpose. repaint() paints synchronously. I also keep the invariant min ≤ max: SetMin pushes max up to at least the new min, and SetMax pulls min down. Both then re-clamp pos through SetPosition, which uses std::clamp. Because the invariant holds, clamp's precondition is met. The header comment needs to say that setting one past the other moves the other along, and the file's opening summary should list progress bars.

Tests should pin down several things. The defaults are 0, 100 and 0. Position is clamped at both ends. SetMin above Max raises Max, and SetMax below Min lowers Min, with the position re-clamped in each case. The filled width is zero at min, equals the inner width at max, and is proportional in between. Equal min and max gives zero width without crashing. A zero-size widget also gives zero width.